The grid reduction tests check covered pixels against `graphToneTable[sum]`, the same lookup the drawing code uses to turn a window sum into a grey. If that table held wrong values, both sides would agree and every test would still pass, so the tone mapping is never actually checked. I want the expected greys in these tests written as plain numbers taken from the stated tone rule, with a short note of how each is derived. That way a bad table, or any drift in the rule, makes the tests fail.

Today `OneCoveredCellWeighsIntoFourPixels` and `RowsFollowTheImageWidth` already work out the window sums by hand: 21, 14 and 7 from a weight times 7. But they then pass those sums through `graphToneTable` to get the expected byte. The weighting is tested on its own terms. The grey mapping is only compared with itself, so these tests can't tell a correct table from a broken one.

The cleaner fix is to compute the greys outside the code and write them in directly. The rule is 64 + int(159 sin(s/255 × π/2)). For s = 21 that gives 64 + 20 = 84; for 14, 64 + 13 = 77; for 7, 64 + 6 = 70. I'll put that arithmetic in the test comment so a reader can check it by hand. The int is a truncation, not a round: 159 sin for s = 21 comes out just over 20.5, and the expected value is still 84. Getting this right is exactly what the literals pin down. The checks that already use literals stay as they are: 64 for pixels the covered cell doesn't reach, and 0 beyond the grid in the width test.

The same pattern probably shows up wherever greys are checked, so I mean to apply it in the curve graph and event tests too. There the sums are 182, 147, 133, 70 and 42, giving 207, 189, 180, 130 and 104. For the ramp diagonal, a checksum over the whole image plus a position-weighted sum would also tie every pixel to values computed apart from the code, not just a few sample points.

What the tests must lock down: the exact grey for each hand-computed sum, the truncating rounding, the untouched-pixel grey of 64, and 0 outside the grid. None of these expected values may be derived from `graphToneTable` itself.